The preset menu draws the preset name centred in the text area rather than in the visible well (the name area), so the name can look off-centre against the box it sits in. The name should be centred on the well and never drawn wider than the text area.

Right now IBPresetMenuNewOV<N>::Draw centres the fitted name inside mTextRECT. The name is drawn with EAlign::Center and has its red and green channels set to 255 on hover. mTextRECT is probably not centred on mNameRECT, the well the user actually sees, so the label drifts off the well's middle. I don't want to just swap to mNameRECT, because FittedName presumably trims the name to the text area's width, and a wider box would undo that limit. So I build a box from mNameRECT with GetCentredInside, giving it the smaller of the two widths and the well's height. Taking the minimum also covers a well that is narrower than the text area.

The tooltip and the empty-name check stay as they are. A test, probably visual, should check that the name's centre lines up with the well's centre. It should also check that a long name still fits inside mTextRECT's width.